When messages from one machine reach another out of order, the later ones are held until the earlier ones arrive. If a path actually lost the earlier ones, for example because the holding bound was exceeded or a connection broke, the gap stays open. Nothing is delivered from that origin until the next reconnection causes a resend, so delivery can stall for a long time. A receiver that has waited a while for a missing message should get it sent again soon. Repeated requests must not make the sender resend its whole backlog over and over.

Today `deliverInOrder` puts a message that arrives ahead of `in.last + 1` into `in.ahead`, counted in `aheadBytes_`. Once that total would pass `kMaxBacklog` the message is dropped without acknowledgement, on the assumption that it will come again with the missing ones. Only two things bring it again: the resend on `Rejoined`, when a machine connects again, and whatever `resendUnacknowledged` does on host changes. If the earlier message was lost on a path that stays up, the receiver holds its backlog indefinitely and the origin has no reason to resend. The receiver needs a way to tell the origin that it has been stuck.

I will add a new wire kind, `Missing`, with body origin, receiver and last delivered number. It goes from receiver to origin, relayed by the host when the receiver is a client. The wire header file needs the enum value. `openFrame` also needs its upper bound raised from `Rejoined` to `Missing`, otherwise the new frame is rejected before dispatch. I won't reuse `Rejoined`, because it is a broadcast telling everyone to resend to one machine. Here only one origin is behind the gap, so it is the one to ask. A periodic blanket `resendUnacknowledged` would also fill gaps, but it would resend constantly even when nothing is stuck.

To know when to ask, `Incoming` gets `waitingSinceMs`. It is stamped when `ahead` goes from empty to non-empty, and restamped on every in-order delivery, so it measures how long the held messages have waited without the next one arriving. `askMissing` runs each `pass` after `checkStalled`. It exits early when `aheadBytes_` is zero. Otherwise it asks for each origin whose `ahead` is non-empty and has waited longer than `kStallMs`, and restamps the time so it asks again at most once per `kStallMs`. A client queues the request to `hostLink_`. The host sends it straight to the origin machine if it knows it.

On receipt, the host accepts `Missing` from a machine only when the receiver field equals that link's machine, so one machine cannot ask on another's behalf. If the origin is the host itself, it handles the request. Otherwise it forwards the frame to the origin. A client accepts it only when the origin is itself and the receiver is not. The handler first calls `handleDelivered(receiver, number)`, because the number tells the origin what the receiver already has, which probably trims the unacknowledged set before the resend. It then calls `resendMissing`, which wraps `resendTo` with a per-receiver limit of once per `kStallMs` kept in `lastResendMs_`. This way a machine that asks over and over cannot make the origin send its backlog again and again. `forgetMachine` must erase that entry along with the other per-machine state.

Some edge cases need thought. The zero initial value of `lastResendMs_` counts as "never resent", so the first request always goes through. Requests for an origin the host no longer knows are dropped silently. The receiver's own stamp throttles its requests independently of the origin's throttle. Both sides use `kStallMs`, so a request arriving just inside the origin's window may be ignored, but the next ask comes after another `kStallMs`.

A test should hold a gap past `kStallMs` with a message sitting in `ahead`. It should check that exactly one `Missing` goes out, relayed through the host for a client, and that the origin resends and the receiver delivers in order. It should also check that a second request within `kStallMs` causes no second resend. A `Missing` whose receiver field does not match the sending link, or whose origin is not the client receiving it, must be ignored. Frame kind 13 must pass `openFrame`.